The save stress harness only has one process saving the file while it gets killed. A shared ranking now works differently: several players' windows can save entries into the same file at the same moment. Nothing checks that case. We need a mode of the harness, run as "concurrent", in which two players' processes save at once and one or the other is killed at random. After each kill, the file must still read as one whole ranking table. No entry whose save completed may be missing unless five higher scores have pushed it out.

Today the harness forks a writer, kills it partway through saves, and checks what is left on disk. Its modes are normal, inplace and shared, plus both and all, which combine them. Every mode has a single writer, so saves never compete. The game itself now saves a ranking entry as soon as the name is in. It takes the file's lock and merges what it saves with whatever other windows saved since it last read. That behaviour, with a crash in the middle, is exactly what the harness does not cover. Threads would not model it well. A killed window is a dead process, and the lock is probably held per process, so the test has to use separate forked processes and SIGKILL.

I will add a "concurrent" mode that main dispatches to before the other modes. It seeds the file with five entries scoring 0 down to -4. Each name is built from its score with a non-ASCII prefix, so a torn or mixed-up entry shows up as a name and score that do not match. Each player loops forever. It takes the next score from an atomic counter, which makes every new entry higher than all earlier ones. It saves through SaveRankingTable with Merged(base, ours), keeping the returned table as its new base, the way a window does. After the save returns, it sets a Finished flag for that score. The counter and the flags live in an anonymous shared mmap, so the parent can see them. A player exits at kMaxScores. If the save throws, it exits with code 3.

A pipe makes StartPlayer wait until the child is running before it continues. The parent sleeps a random time under 3000 µs, kills the two players in turn, reaps the victim, checks the file, and starts a replacement. The other player is still saving during the check, so the check reads under a shared TFileLock with kRankingLockWait, as the game reads. Reading without the lock would report false tears.

The check has two parts. First, every entry must parse as a number whose name matches that number; otherwise the file is not a whole table. Second, the loss rule. Scores only rise, so any score above the file's lowest entry cannot have been pushed out by five higher ones. Any such score whose Finished flag is set must therefore be present. I start at lowest + 1 and stop at the smaller of Next and kMaxScores. The flag is stored with release and loaded with acquire. The entry the killed player had in flight is not finished, so it may or may not be in the file, and that is correct.

At the end, both players are killed and the file gets one last check. The run also counts finished entries, and it fails unless that count exceeds the number of kills. A run where the players barely saved anything would otherwise pass without proving much. The summary line prints the kills, the finished entries and the failures.

The header comment needs to describe the new mode. I also need the ranking table and file lock headers, plus algorithm and array. This mode needs no root. What the test pins down is that a whole table survives every kill and that no completed save gets lost to a racing merge.